The SINTEGRA file generator writes only registers 50, 51, 53, 54 and 75, plus the 90 totals. A user who asks for a national SINTEGRA file, or who marks the other registers in a state variant's mask, gets no GNREs (55), no fiscal printer data (60 M/A/D/I/R), no consumer notes (61/61R), no transport documents (70), no inventory (74), and no "without movement" line (88). Those files are incomplete and will not pass the state validators. The line formats for these registers are needed so the file can carry them, with their products listed in 75.

The line builder class can format the header registers 10 and 11, the document registers 50, 51, 53 and 54, the product register 75 and the 90 totals. Its inputs are small value structs such as Product and the Reg5xValues types, each Reg5xValues paired with a DocumentHead and Product with the first and last day. The selection logic elsewhere is being widened at the same time. It now turns on r55, r60, r61, r70, r74 and r88_without_movement, either from mask positions 5 to 9 and 12 or, for the national types, all but 88 on with 74 following the inventory option. So the builder needs a formatter for each of these registers, or those groups would have nothing to write.

I will keep the existing pattern of one const method per register, each returning one string. The input shapes differ, and I'll follow what each register describes. R55 is a GNRE paid by the informant as substitute, so it takes the Informant. R70 is a document, so it takes the DocumentHead. The fiscal printer family shares one day record, EcfDay, which holds the reduction Z figures (COO range, CRZ, CRO, gross and grand total). Each sub-register then adds what it needs. 60A gets a totaliser code and an amount. 60D and 60I get an EcfSale, and 60I also gets the COO and item number. 60R is monthly, so it takes the month and an EcfSale with no day. I could give every register its own flat struct instead, but that would copy the printer's identity into four places and invite mismatches.

Some field encodings need care. The 70 freight mode is one character: 1 CIF, 2 FOB, 0 otherwise. The 74 possession code is 1, 2 or 3. The owner's CNPJ, IE and UF in a 74 line only make sense when the goods are held by others or are others' goods. The 55 reference is "AAAAMM", while the 61R month arrives as "AAAA-MM" and must be rewritten for the line. The money and quantity fields stay as integer std::int64_t, like Product, so padding stays exact. Register 88 "without movement" comes in two forms, SME for no entries and SMS for no exits, and one method with a bool covers both. I still need to confirm the exact 88 layout against the manual.

Other parts still need work. Each group must collect the product codes it cites, so that 75 lists them and only them. The 90 counts must include the new types, which the existing counting probably already handles by type. The inventory date now travels as inventory_day, and host dates 0 and 1 stand for "none". I need to check how the groups use that date.

Tests should pin each new line to its fixed length of 126 characters and ending. They should also cover the zero padding of negative or zero amounts, the 61R month conversion, the empty owner fields of a 74 with possession 1, and the SME versus SMS choice. At the selection level, they should check that a 60-only mask still produces 75 lines.